The percentile table editor only learns about an implausible weight, stature or head value when the whole reference table is checked. A typed value that breaks a rule (outside the physiological range, jumping off its own percentile curve, or out of order with the neighbouring percentiles) is saved silently. When a value is confirmed, the screen should judge it by exactly the same rules as the table check and ask before saving it anyway. Otherwise the screen and the table report would disagree about the same number.

Today every rule lives inside the table checker's anonymous namespace. Quantity and RangeOf are private. Step counts the commonest height gap in hundredths of a cm. The line offset is computed inline, skipping non-positive values. Tolerance picks the infant, age or height jump limit. A screen could only reach these by copying them, and copies drift. So I'm moving each piece out as a public helper: the range test, the line offset (returning 0 for a non-positive value, which replaces the old skip), the jump tolerance, and the usual step over a vector of keys. The table checker will call those same helpers, and a single-value check can call them too.

The single-value check takes the value with its context: the percentiles just below and above at the same key, and the same percentile at the previous and next keys, each optional, plus the usual step. It returns the first rule broken, in a fixed order: bounds, then jump, then order.

The test has to pin down that the two checks agree, both at a single point and on the whole table. At 24 months, male weight P50, I plant four values. P50 itself should find nothing. Ten times P50, a slipped comma, is a jump. 260 breaks bounds. The midpoint between P25 and P50 is a jump while still inside the order. For each case, the whole table with the planted value must report something exactly when the single check does. An order-only case needs no previous neighbour, so that no line can be drawn, and a value above P75. Confirming on the editing screen will now ask about off-curve weights, so its test has to queue the answers.